The settings window's combined input mode (pinyin together with a main code table) has no view coverage, so nothing checks that it behaves like the other code-table pages. On that tab a user should see a choice between full and double pinyin. The pinyin settings for the chosen mode should be visible and the other mode's hidden. There should be an off-by-default switch for the main code table, which enables the table list and commit rules. The table and scheme lists should fill from the user's files. Switching the mode must swap the visible settings, save at once and tell the engine to reload.

The view tests for the table pages open the settings window, pick the second top-level tab, and look up controls through a small `find` helper. Today that helper is a plain `findChild` on the whole window, so it returns the first widget with a given object name anywhere in the tree. That works while every control name is unique. The combined page breaks that assumption. It reuses the same controls as the code-table and double-pinyin pages, including `mainSelector`, `upMethods`, `spSelector` and the main-table checkbox. The code-table view is already being moved onto shared builders such as `pageGrid`, `addCodeLengths` and `addEmptyCleanMethods`, probably so the combined page can build the same widgets with the same names. A window-wide lookup would then hand back a hidden widget from another tab, and every assertion about enabled state or visibility would be checking the wrong page.

I want `find` to look inside the page currently in front of `inputModeTabView` first. It falls back to the whole window only when nothing matches there. I could give the combined page distinct object names, but the names are what the shared builders produce, and other tests and screenshots depend on them. Scoping the lookup fixes the ambiguity in one place. The fallback keeps the existing tests working, since they look up things outside the pages or on pages where the names are unique. If the tab widget has no current widget, the lookup behaves exactly as before.

The new test sets up the user folder so the lists have something to show. It puts a key map `测试方案.plist` and its `_rev` companion under `KeyMaps`, and a table file `mine.TXT` with an upper-case extension. It then selects tab index 3 and checks that `mixView` is there.

For the defaults, the test checks these points. `quanpinView` is visible and `shuangpinView` is not. The main checkbox is off, and both the table selector and the commit-rule combo are disabled. The table list contains "mine", so the extension match must not depend on case. The scheme list contains "测试方案" but not the `_rev` file. The commit-rule combo has five entries, with entry 1 reading "四码唯一上屏". These assertions pin the combined page to the same listing rules as the dedicated pages.

After clearing the channel, clicking `shuangpinButton` must swap which of `quanpinView` and `shuangpinView` is visible. It must also persist the mode: a fresh `ConfigManager` on the folder has to read `quanPin` as false. The posted notifications should be exactly two `configNeedsReload` followed by `needsReloadDBLink`. I am pinning the exact sequence because a missing database-link reload would leave the engine on the old dictionary, and an extra message would point to a redundant save.

Turning on the main table should only enable the table selector and the rules combo. It should post nothing and leave the selector at index -1. A rebuild should start only when the user actually picks a table, not when they tick the box. Each state also gets a screenshot, one for the full-pinyin default and one with double pinyin and the main table on, so layout regressions show up next to the existing code-table and double-pinyin captures. The test needs `QRadioButton` included for the mode button.